When a device on the bus has a ROM code that fails its CRC, `list` should not quietly print a shorter device list. It should fail with status 1, report a bus error on stderr, and give an exit_status of 1 in its JSON output. Otherwise a broken device looks like an absent one.

Judging by the search-level test being reworked alongside, the enumeration used to skip a code with a bad CRC. The old test name, NeverReportsACodeWithABadCrc, and its empty-result expectation say as much. So `list` would print the good devices and exit as if the bus were whole. Now a failing pass is searched kSearchPassAttempts times in all. If it still fails, it ends as a Protocol error instead of ending the list. I want the CLI to surface that error and not the partial list that came before it. I also want to avoid re-implementing CRC checks in the command itself.

In this list test I take the bench, copy the ds18b20 code, and flip its first hex character so the CRC no longer matches. I add that code as a faulty device. The test then runs `--json list` and expects status 1. It checks stderr for "bus error: the bus search met answers no set of devices can give" and checks exit_status 1 in the parsed stdout. The flip has to produce a different character whichever value the first character had, which is why it toggles between '0' and '1'.